In the ladder/chain step list, scrolling through a long game stutters at the edges of the built window. More rows are only built once the view has hit the very top or bottom of the built rows. At that point a whole batch arrives at once, so the user reaches an end, waits, and then gets a big jump of work. Scrolling should instead carry on smoothly as the view nears either end, with no visible pause.

Right now _uclariDenetle only reports a need for rows when the scroll bar's value is at its minimum and _bas is above zero, or at its maximum and _son is short of _satirlar.size(). On the next event-loop turn it calls _eskileriEkle or _yenileriEkle, and each of them always builds parca rows. So nothing is built until the view is already at the edge, and then one large batch comes in on a single notch. I want rows to start coming earlier and in smaller amounts. When the distance from the view to an end is less than a pageStep, the check should ask for kucukParca, a quarter of parca. When the distance is zero or less, it still asks for a full parca. The check returns a signed count: negative means rows above, positive means rows below. The two adders take the count as adet and clamp it the same way they clamp now, _bas at zero and _son at the row count. The window-trimming in _yerindeDegistir should keep enFazlaSatir as the limit. The top keeps priority over the bottom. If the top needs nothing, the check falls through to the bottom.

I am not making the near-edge batch a full parca, because that would only move the stall earlier. A fixed pixel threshold would also be worse, since pageStep follows the view's real size. Since the check is re-evaluated when the queued call runs, a single _eklemeBekliyor flag still guards against duplicate requests. Beyond the unit tests, the scrolling benchmark should track the slowest notch, p99, and the processor-time figures. Those numbers should show the per-notch peak dropping while satir_en_fazla stays within the cap.